Today the parallel engine runs setting is resolved to a fixed core count once, when the model is built, so the saved value cannot mean "one per core". Only the optimizer uses it, and the settings menu will not accept 0. We want 0 to mean "one per core", resolved when the engines start, and 1 to mean one engine at a time. We also want a user toggle, on by default and saved in the ini as REUSE, so that an unchanged deck reads the last report instead of running the engine again.

Right now Model initialises parallelRuns from defaultParallelRuns(), which clamps hardware_concurrency to the range 1..64 when the model is constructed. So a freshly written ini stores a concrete core count, not "auto", and the menu's "par" entry has a minimum of 1, which means 0 can never be chosen there. The optimizer then goes through its own effectiveParallelRuns to map values of 0 or less back to the core count. The meaning of "auto" is split between the struct default and the optimizer.

I'll make the stored default 0 and drop defaultParallelRuns. A single parallelRunCount in the config module will return parallelRuns when it is 1 or more, and otherwise the core count. A stray negative value is treated like 0. If the machine reports no cores the answer is 1, and the count is capped at 32767. Its comment should also name a split frequency loop, so parallelRunCount becomes the one place for this rule as more callers use it. The optimizer switches to parallelRunCount, the menu minimum becomes 0 with a prompt that explains 0 and 1, and the batch --parallel option moves to --jobs on BatchOptions. Alongside this I'll add reuseResults, defaulting to -1 so it is on, with a REUSE ini key, a checked menu toggle and a checkmark field.

Tests should pin down the following:
- 0 and negative values both resolve to the same count of at least 1.
- Any value of 1 or more is returned as is.
- PARALLEL= and REUSE= are round-tripped through the ini.
- The default reuseResults is nonzero.
- The "par" menu entry rejects -1.